A caller of ProcessingRun can't tell how a run finished. It gets only the counters, so a run that reached every file looks much like one the user aborted, or one a directory check, a No answer or an empty directory stopped. The outcome should be reported alongside the statistics, and the tests should assert it.

Today Run::Execute returns statistics_ and nothing else. A directory run that passes its checks and gets through RunFirstStage logs the end, renames back and logs the summary. A single-file run goes straight to ProcessFile. When PassesChecks or RunFirstStage fails, the run just falls through to End(). The only hint of an abort is the aborted_ flag, which is passed to LogRunEnd, and the caller never sees it. I will return the statistics together with an end kind. The default is "ended early", and I set completed or aborted only on the paths that actually finish. Inferring the outcome from FilesProcessed is not an option, because a zero count could mean an early stop or simply no work.

Every caller of ProcessingRun has to be updated. That includes the benchmark, which should just take .statistics. The test harness should keep returning RunStatistics but record the last outcome in a member, so existing tests stay unchanged. The new tests check two things. First, the long-directory-path check, when it asks, ends the run early, and otherwise the run completes. Second, an abort between files is reported as aborted.